When a unit changes owner, a task of its old owner that holds the unit in its Units list keeps it after the unit is removed. That task is left pointing at a unit about to be deleted. The old owner's tasks should stay, but they must release the unit.

Today, removing a unit from a player's handler without the drop flag releases it from a holder task and from its army. The test already checks that `holder->Units` and `army->Units` end up empty. It also checks that the other player's hunt task and the own player's task `own` survive. It does not cover `own` holding the unit directly. If `own` has the unit in its Units list, nothing clears that entry, so it points at freed memory once the unit is deleted. The fix keeps the tasks themselves and strips the unit from every unit list. It does not drop tasks that merely list the unit, because the drop flag is what decides whether tasks survive.

Edge cases come from the model. An army assigned twice is listed twice, so unassigning must clear every entry, not just the first. A saved stream whose army holds a unit with InArmy 0 should be rejected as invalid data. In this test I add `self` to `own->Units` and expect the count to be 0 after `RemoveUnit(knight, false)`. The task itself should still be findable afterwards.